On X11 the overlay window cannot be faded. Summoning and dismissing the overlay should fade it in and out, as on other platforms. Today the X11 window just appears and disappears. It should take an opacity from 0 to 1 that a compositing manager can blend.

The base OverlayWindow is about to gain an opacity setting. The plan is a virtual setAlpha that stores the value in alpha_, plus an alpha() getter. X11OverlayWindow has nothing to apply that value to the real window, so it needs an override. The natural way on X11 is the _NET_WM_WINDOW_OPACITY property: a CARDINAL of 32 bits, with full opacity at 0xFFFFFFFF. It is set with xcb_change_property in replace mode and then flushed, the same way orderOut already flushes after unmapping. Without a compositor the property does nothing and the window stays opaque until it is unmapped. I accept that rather than faking the fade with pixel-level alpha.

Callers may pass values outside 0 to 1 or NaN mid-animation. I clamp finite values to 0 to 1 and treat anything non-finite as 1. I skip the round trip when the value has not changed, and round with lround when scaling to the cardinal range. That change needs <cmath>, and orderOut already has its flush. A test should check that alpha() reports the clamped value, that NaN gives 1, and probably that the property on the window reads back as the expected cardinal.